Several host runtime test files each keep their own private copies of the same small helpers: capturing an exception's what() text, checking a string prefix, and building parameter descriptors and set-parameter results. Those copies can drift apart. The tests should share one definition of each helper.

Right now this test file defines `what_of` and `starts_with` in its anonymous namespace. `what_of` runs an action, catches `ExceptionT`, and returns `what()`, or "" if nothing is thrown. `starts_with` compares the prefix with `text.compare`. Another test file carries copies of both helpers that look identical. The parameter test has its own `what_of` plus `accept_all`, `refuse`, `dynamic_descriptor` and `floating_range`. I want one shared header under host/ that holds all of these in a `runtime_test` namespace. I prefer that to keeping per-file copies, because the behaviour is the same everywhere.

In this file I include the header and add `using runtime_test::starts_with` and `using runtime_test::what_of`, so call sites stay the same. The shared versions have to keep exactly the same semantics, including the empty string when nothing is thrown. Otherwise the assertions that use them change meaning. Every file that used to define these helpers needs the same include and using-declarations for the helpers it defined. The header probably has to mark its non-template functions inline, since several translation units include it. The existing tests are the check: they should build and pass unchanged.